The terminal console tests each set up their scratch folder by hand. Several tests create a FakeTerminal and then, in separate statements, write empty files such as a.txt and b.txt into its folder. The calls are spelled differently from test to test. In one test the file is written only after the console is already open and has printed output, so the point at which the folder is complete changes from test to test. I want a test to be able to say which files its terminal's folder holds at the moment it creates the terminal, so that setup is uniform and reads as one step.

Right now FakeTerminal has a default constructor. It makes the control FIFO with mkfifo and opens it read-write with O_CLOEXEC, so that Do can write to it without a reader. The folder starts empty. Every test that needs files for a command to work on then writes them itself with testing::WriteFile. Sometimes that is one call for a.txt, and sometimes it is a loop over an initializer list of "a.txt" and "b.txt". The placement varies too. In the output test the file is written inside the block, after Open and Write, just before the first RunOn. In the window-closing test it is written after the TerminalConsole is constructed. In the two own-terminal tests it comes straight after the terminal.

The need is mostly about readability and consistency. Each test really wants a terminal whose folder already contains certain files. Saying so in the declaration puts the fixture's shape in one place. It also removes the chance that someone moves a RunOn above the line that creates the file it reads.

I'll give FakeTerminal an explicit constructor that takes a std::initializer_list<const char*> with an empty default. It writes each named file empty via testing::WriteFile(dir / name, "") before making the FIFO. The empty default keeps any plain `FakeTerminal terminal;` declaration compiling unchanged. Making it explicit prevents a brace list from silently turning into a terminal. I considered a builder-style AddFile method. It would still leave the writes scattered, and it saves nothing over the loop the tests already use. Every caller only wants empty files, so I won't take contents. The comment on the struct should say that its folder holds the files named.

One edge case is ordering within the constructor. The writes use dir, so dir has to be initialized before the constructor body runs. Since the existing body already uses control, which probably derives from dir, member order should already handle this, but I'll check it. Another is the output test. The file now exists before the console opens and writes its bytes rather than after. Nothing in that test lists the folder before the first RunOn, so the move should not change what it checks. The window-closing test spawns a grandchild marker named after the folder. That only depends on the path, not on when the files appear. The loop over foreground and background builds a fresh terminal per iteration, so each one gets its own a.txt as before.

Beyond the four call sites, I need to include <initializer_list>. Tests that never needed files stay as they are. The own-terminal test that builds a command line from terminal.record and terminal.control only changes its declaration.

No new test is warranted, since this is test-fixture tidying. The existing tests are the check. Each should still find a.txt, and b.txt where listed, when its command runs, with outcomes unchanged: kFinished for the output test's runs, and the same results as before for the close and Ctrl-C cases. If a file were missing, the commands that read "%n" names would behave differently and those expectations would fail.